A capture split into parts with --part writes each part's frames as PNG files, and --join is meant to assemble those parts into one video. There is nothing today that can read a PNG back: the picture code can only write one. Joining needs the frames' pixels again, so the project needs a way to read the PNGs it wrote itself. Any file that isn't one of them, or that is damaged or truncated, should be refused with a plain reason rather than silently yielding wrong pixels in the final video.

Right now the picture code has encodePng, which turns a bottom-up RGBA buffer into an 8-bit RGB, non-interlaced PNG using zlib and the row filters. It then has savePicture, which writes that PNG out. There is no reverse path. The parts feature writes frames through savePicture into part folders, and --join has to turn those files into video frames again. So I need a decoder that accepts exactly what encodePng produces and reports an error for everything else.

I will write a narrow decoder next to the encoder rather than bring in a full PNG library. The file already depends on zlib for crc32 and compression, and the encoder already has paethPredictor and the filter type constants, so the decoder can reuse those. Its contract is deliberately small: 8-bit depth, colour type 2, compression, filter and interlace bytes all zero, and width and height between 1 and 65536. The output is tightly packed RGB rows with the top row first. That is the natural PNG order, and the caller probably flips the rows or converts the format for the encoder.

The chunk walk starts after the 8-byte signature and needs at least 12 bytes for each chunk's length, type and CRC. If a declared length runs past the end of the file, I stop walking. The missing IEND then surfaces as "incomplete", so truncation does not look like success. Every chunk's CRC is checked over the type and data, so a damaged chunk is rejected rather than skipped. IHDR is taken only when its length is 13. IDAT data is concatenated, IEND ends the walk, and any other chunk is passed over.

For decompression I size the buffer exactly at height rows of 1 + width×3 bytes. I require both Z_OK and a produced size equal to that buffer. uncompress fails if the stream holds more data than fits, and the size check catches a stream that holds less, so a picture of another size cannot slip through. Unfiltering works in place on each output row, using the previous output row, which is already unfiltered. For the top row it uses a row of zeros. The left and upper-left neighbours are zero within the first pixel, which is 3 bytes. The average filter uses integer (left + up) / 2 before the byte wraparound, as PNG specifies. A filter byte above 4 gives a named error instead of garbage.

The other parts of this work are the declaration in the header, with a comment stating the contract, and the join path in the capture driver that calls this function. That path still needs a look to confirm how it orients rows for the video encoder.

A test should round-trip encodePng into decodePng with both the fast and the full setting, so that every row filter the encoder chooses is covered. It should confirm that alpha is dropped and that the bottom-up input comes back top row first, byte for byte. It should also cover the failures, each with its message: a flipped byte in a chunk's CRC, a file cut before IEND, a colour type other than RGB, a filter byte of 5, an IDAT stream that decompresses to the wrong size, and input that is not a PNG at all.